The test helper that starts a sleeping child creates it by forking the test process and then exec'ing /bin/sleep, and it carries its own kill-and-reap cleanup and its own polling loop for the ending signal. Forking a test process that may have threads is fragile. Other test helpers already use the shared child-process support, so this one should too. The sleeper should be started without a fork of the test process, and cleaned up and awaited the same way as elsewhere, with the tests' behaviour unchanged.

Right now Sleeper calls fork and, in the child, execl of /bin/sleep with "600", falling back to _exit(127). The destructor sends SIGKILL and waitpid's the child, and copying is deleted by hand. EndSignal polls waitpid with WNOHANG up to 1000 times, 10 ms apart, clears pid_ once reaped, and returns WTERMSIG when the child was signalled, else 0. Forking a test binary that may be running threads is the weak spot, and the cleanup and polling duplicate what the shared testing::ChildProcess helper is meant to own.

I will give ChildProcess a Spawn that goes through posix_spawn with this process's environment, and build Sleeper on it. The helper becomes a member, and pid_ is taken from its pid(), so the exec-wait loop over /proc and pid() keep working unchanged. The hand-written destructor and deleted copy operations go away, since the member should now handle kill-and-reap and probably makes Sleeper non-copyable by itself. I still need to confirm that. EndSignal becomes a single call to Ended with ten seconds, about the old 1000×10 ms budget, and decodes the optional status the same way. One difference is that pid_ no longer drops to -1 after reaping. I need to check that the still-running and zombie checks don't rely on that. The other helpers that spawn sleepers with posix_spawn or fork should move to Spawn in the same pass. I also need a Forget for a caller that reaps with waitid itself.

The existing tests should pin this down. A child ended by a signal still reports that signal from EndSignal. A live sleeper is still seen as running. A child that does not end in time gives 0.